The elapsed-time notes, " (… day 経過)" and " (受信から … hr 経過後)", are built by a printf-style format into a CString on every page refresh, while the duration next to them is already written directly without printf. The notes should be written into the same text writer as the duration, without printf, and the page text must stay exactly as it is now.

Today AppendElapsed picks one of four format strings, kElapsedDaysFormat, kElapsedHoursFormat, kAfterReceiptDaysFormat or kAfterReceiptHoursFormat, and calls CString::AppendFormat with a single "%.3lf". The choice depends on the wording and on whether seconds exceeds kSecondsPerDay. That is the only formatted part still left on this path. AppendDuration already avoids printf for speed by building its text in a buffer. I'm moving both onto a TextWriter as PutDuration and PutElapsed, and keeping AppendDuration as a thin wrapper for callers that still hold a CString. To let a writer emit the elapsed text, each format string has to become an opening literal and a closing literal, with the number written in between by Fixed(value, 3). Besides the number, the two wordings share only " (" and the " day 経過"/" hr 経過" text, so I keep two opens and four closes. A "%s" template would only bring the formatter back.

The split needs care with spacing. " (" and " (受信から " keep their trailing text before the number. The closes begin with the space before "day" or "hr", and the after-receipt closes keep the trailing "\n". The strictly-greater-than-a-day threshold is unchanged. A test should compare the output with what the old formats produced: exactly one day, which must still show in hours, values just past a day, zero, and values needing rounding at the third decimal, all in both wordings. Every caller of AppendElapsed probably still needs a look.